The journal list box's tests have grown into many small, overlapping functions. Entry order and limit, keeping the chosen entry, copying, clicking and screen-reader geometry are each checked in separate places. Some cases repeat each other: several key sequences, the data-driven scroll test, and the per-row accessibility loop. The header comment and the test comments are wordy too. I want the same behaviours covered with fewer, denser tests, so that each behaviour is pinned once. Nothing the list view promises should lose coverage, and the file should be quicker to read and maintain.

Right now `entries` builds a view with `inserted` entries under a `limit` and may lower that limit. It then compares the rows, newest first. A separate `chosenEntryKept` builds five entries, chooses a row, inserts "new" ones, and checks that the chosen row moved down or was dropped. Both tests exercise the same thing, insertion under a limit, and they differ only in what they look at. I can fold them into one table. Each row starts from five entries, chooses `chosen`, adds `added` "new" entries, and possibly lowers the limit to `lowered`. It then checks the whole shown list and the chosen row afterwards.

The old rows carry over as follows. "moves down" becomes "under the limit" with a limit of 10. "moves down at the limit" becomes "oldest dropped" with a limit of 5. "dropped" becomes "chosen dropped". "limit lowered" passes -1 as the chosen row, so nothing is chosen. Because the five starting entries are "4" down to "0", the chosen text is `QString::number(4 - chosen)`. I can check it at `chosenAfter` without capturing it beforehand. I'll use `QTEST` against the "shown" column, because `shown` is no longer fetched into a local. The `entry(count())` check for an empty string past the end stays.

`viewFollowsReader` has two data rows that share almost all their setup, plus an awkward ternary in the final compare. A single sequence covers both rows more plainly. With the view at the top, one insertion keeps `topRow()` at 0. After scrolling to 10, three more insertions move the top row to 13, and that row still shows the text that was at 10. I'll insert "newer" in the second step so the two phases can't be confused.

In the keys table, "up at the top", "page down" and the standalone "home" each test a little. End, Home, PageDown in one row exercises Home from the bottom and PageDown from the top together. "first step: top row" already covers Up at the top. `copyChosenEntry` is only Ctrl+C on a chosen row, so I'll move it into `clickChoosesRow`. After clicking row 7 of 50, the copied text should be "42", since 49 − 7 is 42. That also shows that a click-chosen row is what gets copied, which is a stronger check than `setCurrentRow`.

For accessibility, `screenReaderSeesEntries` carries several checks that are implied by others. The child count before insertion, "0" as the oldest's name before it moves, `indexOfChild` equal to 3 next to `child(3)` equal to oldest, `state().invalid` next to `isValid()`, and `child(0)` being null after clear are all covered elsewhere. The geometry check, where `childAt` at the item's rect centre returns that item, moves here for the oldest item. That makes the loop over rows 0–2 in `screenReaderFindsRows` redundant. I'll check the selected state once, after the insertion, on the item that moved. That is the more interesting moment, and it still confirms the newest item isn't selected. `screenReaderFindsRows` is left with the offscreen checks only, for row 0 against row 19 before and after choosing 19.

The header and test comments get shortened to match, as the neighbouring test files are doing. What must stay pinned is the ordering and limit, the chosen entry surviving or vanishing, the top row held while scrolled, copy, clicks below the last entry choosing nothing, palette painting, and item identity across insertions and drops. `clear` keeps its own test. Nothing in the list view itself needs to change.